The audio mixer and music test fixtures each repeat the same setup: the PI, device rate and buffer constants, plus the steps that open the in-memory audio driver. Open it the same way from one place, so both suites stay in step and new tests get a ready output.

Today the AudioMixer fixture's SetUp calls InitAudioModule, asserts that OpenAudio("memory", {DEVICE_RATE, BUFFER}) succeeds, and dynamic_pointer_casts CurrentAudioDriver to TMemoryAudioDriver. It also defines its own PI, DEVICE_RATE and BUFFER in an anonymous namespace. The Music fixture copies all of this word for word. I move the constants and the opening steps into the shared test header that already holds the stereo measures (Side and the rest). There they become an inline helper in qrv::test that returns a null driver if the open fails. Both fixtures then reduce to one assertion. That header now needs to include the audio module and memory driver headers.

One edge case: the failure message used to be attached to the OpenAudio assert. Now the null check carries LastFailureUtf8 instead. A failed cast also gives null, and in that case LastFailure is probably unrelated, so the message may be stale. Sine still uses PI, which now comes through the using-directive. I should check that nothing else in these files still defines PI locally, because that would make the name ambiguous. The existing mixer and music tests passing unchanged is the check.